The on-screen GUI journeys check keys, placement and modal windows, and check that every window lies inside the screen's work area. They do not check the theme's colours. They also do not catch a window whose content is cut off with no way to reach it. Both should be covered, because users meet these problems on screen.

The header comment describes the suite. It runs the application on the default simulated camera with the GTK backend, drives it with xdotool under the test's own Xvfb, and checks the results in screenshots kept in gui-artifacts and in the model. Its promise about windows is only that each one lies inside the work area. A window can pass that check and still hide part of its content, for example below the bottom edge with no scroll bar to reach it. The theme's colours are also not named among the things the journeys cover. I am probably extending the journeys, in code outside this header, with colour checks read from screenshots and with a check that a window's whole content is visible or reachable through its scroll bars.

The header comment has to match what the tests now pin down, so I am rewording it to name the theme's colours and the content-in-reach condition. The new checks themselves need a look. The reach check should fail when content extends past a window's visible area and no scroll bar can bring it into view. The colour checks should compare on-screen pixels with the theme rather than with hard-coded values.